When psqlODBC, or a library it needs such as libpq, is missing or unusable on a computer, the team library cannot be opened, and the user gets no useful explanation. Either the team driver fails to load with only a generic driver-manager complaint, or the connection fails with no diagnostic at all. Instead, the user should read which library could not be loaded and why, reported as SQLSTATE IM003 under the team library driver's name. The advice should say to install the PostgreSQL ODBC driver (the odbc-postgresql package) and set up the team library again. Without this, people cannot tell a missing package from an unreachable server.

Today the team driver links directly against psqlODBC. Every entry point other than SQLDriverConnect reaches the driver manager only because dlsym also searches a library's dependencies. SQLDriverConnect itself calls RealDriverConnect, which dlopens BREVICOR_PG_DRIVER (with RTLD_NOLOAD first, then plainly) and looks the symbol up on that handle. If psqlODBC or libpq is absent, the link dependency makes our own library fail to load, so the driver manager answers for us. If the lookup fails at run time, SQLDriverConnect returns SQL_ERROR and posts no diagnostic. Either way, nothing tells the user which file is missing.

I want the team driver to load on its own and pull psqlODBC in only when it is called, keeping the dlerror text when that fails. A single PostgresDriver object, reached through Get(), owns the handle and resolves symbols with Find. SQLDriverConnect fetches its real counterpart once through a function-local static. Every other entry point, in entry_points.cpp, forwards the same way, so the link against psqlODBC goes away. Patching the existing dlopen path in place would not be enough, because the link dependency would still break loading before any code of ours runs. When loading fails, PostgresDriver has to post a record that SQLGetDiagRec returns on the connection handle. The record names the team library driver, carries the loader's message, and uses IM003. On the reporting side, the library-problem text should treat an IM state as "driver cannot be loaded". It should then give the install advice, not the reach-the-server advice.

The test has to hide things in a fresh process, because once psqlODBC is loaded it stays loaded. It runs each case as a threadsafe death test in its own mount namespace. One case mounts an empty tmpfs over psqlODBC's folder. The other bind-mounts /dev/null over BREVICOR_LIBPQ. It checks that a write fails and that the user's text contains "could not be loaded:" with the specific file name and ends with "(SQLSTATE IM003)". This needs root, so the test skips otherwise.